On X11 the running windows do not match the desktop entry. The application name is the product title, not the entry's id, so the window class is wrong and the dock shows a separate, unbranded entry. Windows can also open larger than the screen. The windows should group under the entry, keep showing the product title, and fit on the screen.

Today runApp sets the application name to kProductTitle. main only sets the desktop file name to the app id, and the old comment says that link is the only one that counts on Wayland. On X11 the window class comes from the application name, so it ends up being the product title. That fails to match "io.github.rekkon.Rekkon.desktop", and the dock can't tie the windows to the entry. Setting the name to the id breaks the visible title, though, so the product title moves to applicationDisplayName. I want all of this application-level setup done in one place, before any window exists, instead of split between main and runApp. A new setUpApplication(app, appId) sets the name, the desktop file name and the display name, and installs the screen-fitting event filter (ScreenFit) on the app so every window it shows is sized to fit.

main then calls it with REKKON_APP_ID, and runApp stops naming the application. One thing still needs a look: QSettings defaults follow the application name, and the tests use an explicit "rekkon"/"rekkon" scope. Anything that relied on the old name probably needs checking. A test should pin down that after setup the applicationName and desktopFileName equal the id and the display name equals kProductTitle.